When a synchronous read or write is started from inside another synchronous exchange of the same driver, it is refused with DriverBusy, but its response record is left untouched. Callers inspecting the record see no sign of the refusal. The refused call's record should report DriverBusy, the same way on every driver, while the outer exchange still ends with its own answer.

Today SyncExchange returns DriverBusy when FSyncBusy is set and deliberately leaves Rsp untouched, on the grounds that Rsp might be the running exchange's own record. That makes the nested call's record show whatever it held before, with no trace of the refusal. I want the record's Status set to DriverBusy. The worry about clobbering the outer record goes away if the outer exchange always writes Rsp again before it finishes, so the comment should say that instead. Drivers that run a loop of their own need the same busy check, so I am factoring it into SyncBegin/SyncEnd and SyncTries in the common base. That way the busy rule and the behaviour when a request is refused are the same everywhere.

For tests, the ANSI driver test already nests a ReadPara inside a delayed one. It should also check that nestedRsp.Status equals DriverBusy, while the outer rsp.Status stays 0. The PBS test gets a matching check, including that the outer answer data survives.